When several configuration folders are passed to the `sheet` command and two of them carry the same configuration name, the second commissioning sheet silently overwrites the first PDF. The command should refuse to write the clashing sheet, report an error naming the clash, and exit with failure.

Today `sheetCommand` loops over the operands and derives each PDF path from `load.data.name` plus ".pdf". When writing to a folder, that is the output directory or "."; otherwise it is the explicit output, or the bare file name if none is given. Two folders such as "Big" and "other/Big" that share a configuration name both map to the same file, and `writeCommissioningSheet` simply writes over the earlier sheet. I'll keep a list of the paths already written, compared by `QFileInfo::absoluteFilePath` so that relative and absolute spellings match. On a repeat, I report through the reporter, raise `worst` to `Fault`, and skip that operand with `continue` so the remaining operands still run. A name-based check would not work, because the explicit output option can send things elsewhere. The path is the real collision.

The test adds a second folder "other/Big" with the same ParGen.xml, runs sheet on both, and expects exit code 1. It also expects the error text "already the sheet of another folder named Big", and checks that Big.pdf still has the first run's page count.